The spectrum analyser tries to repaint only the bar columns that changed. To do that it keeps its own record of the drawn bars and of every analysis setting that shapes them. That bookkeeping is fragile: any setting it misses can leave stale columns on screen. The saving is small. I want every frame to repaint the whole drawing area again, while frames in one pass still reach the screen in a single paint, paced to the refresh.

Today PaintNow takes a rectangle in drawing-area coordinates, moves it into widget coordinates, clips it to area_ and adds it to changed_. If a paint is already posted, it calls update on that rectangle right away. Otherwise ScheduleCopy handles it, and CopyToScreen later updates changed_ and clears it. ShowSurface sets changed_ to the whole area and goes the same way. TMMSpectrum feeds this through ChangedArea. That function compares the bars against drawn_, which DrawFrame refills on each compose, and against drawnLayout_, a BarLayout snapshot taken because settings changed through Analysis() bring no repaint of their own. It falls back to the whole area when a hook or peak text is drawn over the bars. This is a lot of state to keep in step with the picture, and leaving out one input gives wrong pixels with no sign.

I'll drop the rectangle and make PaintNow set composePending_ and call ShowSurface. ShowSurface then returns early when screenPending_ is set, because the posted paint covers area_ and composes whatever is current when it runs. The refresh pacing stays in ShowSurface itself, and CopyToScreen just updates area_. This removes changed_, ScheduleCopy, ChangedArea, ShownPeak, BarLayout and the drawn_ records. The spectrum's animation callback and ProcessFrame call the plain PaintNow. One cost: a frame that changes no bar now still repaints. The test that checked partial rectangles goes away, along with its QPaintEvent include. The existing test that a pass gives one paint per display, with the second frame a refresh later, should still pass and cover what matters.